When two copies of the program close at nearly the same moment on a settings file that has a second name (a hard link), and one of them is slow, for example on a slow disk, the other waits about a second for the file's lock, decides the lock is stuck, and writes its pages in among the first one's. One of the user's own lines is destroyed, yet both copies report that they saved. Saves in place must take turns however long one takes. A lock left behind by a killed save must not block later saves. When the save fails, its message must give the true cause.

Today a save that writes in place waits about a second for the file's lock, then treats the lock as stuck and goes ahead. The existing test ALockHeldForeverDoesNotStopASave holds a foreign program to that behaviour: a lock that someone else holds forever must not stop a save. The trouble is that our own copies get the same treatment. A save that is merely slow looks exactly like a stuck lock, so a second copy starts writing pages in the middle of the first one's journalled write. The file ends up torn, and neither copy notices.

I cannot just wait longer on the file's lock, because then any program that holds it forever would block us, and I want to keep that guarantee. So the program takes a lock of its own next to the file, named like .tallymint.ini.tallymint-lock. A save waits on it for as long as its holder is still running. Once it gets the lock, it starts from what the holder wrote rather than from its own stale view. The one-second wait on the file's own lock stays, and it only guards against foreign programs. In the end the second save's keys win, and the user's lines survive intact.

The other side of waiting without a limit is a holder that died. If a save is killed while it holds our lock, the lock file stays behind. The next save has to see that the holder is gone and take the lock over at once. How it tells a live holder from a dead one still needs settling in the save code; probably it relies on a lock the kernel drops when the process dies. After a normal save the folder must hold only the file and its second name, so the lock file is removed again.

In a sticky folder that everyone may write, such as /tmp, another user may already have a file at the journal's name or the lock's name. We neither follow it nor remove it, and the save fails with exit code 2 and "Unable to write to" plus the path. Its message on standard error used to carry a stale errno from an earlier call, "Resource temporarily unavailable". It should say "tallymint: <path>: another user's file is in the way".

The tests need ways to stop a probe at a chosen step. save-paused-at pauses after the first page until a line arrives on standard input, and save-killed-at raises SIGKILL after the "locked" step. In the turn-taking test I let the second save run for two seconds, twice the file-lock wait, before releasing the first. Because the test may already have waited on a process, Finish has to accept one that has ended. The test then checks that both exit with 0, that the second prints nothing on standard error, that the bytes equal a save of the second text over the old file, and that only the file and its link remain. The killed-lock test checks that the lock file exists after the crash and is gone after the next save. The third test needs root to plant a file owned by someone else, and it checks that the file is kept unchanged.

Writing in place now costs a journal and a lock. The benchmark therefore gains a hostile position of 300,000 purchases, about 12 MiB, saved both ways: replaced whole and, through a second name, written in place. That shows what the extra lock costs at the largest sizes.